When a project file is opened from Python and is malformed, the error from the reader does not name the file. It also carries a line break meant for a message box. Users who open many files from scripts cannot tell which one failed. Opening a malformed project should raise the project-file error with the file name prefixed and the message on one line.

Right now Project::open passes the result of ReadFileContent straight into cases_.Read, with the layout worked out inline. Anything the reader throws, such as an EInOutError, reaches Python unchanged. That message was written for a GUI dialog, so it holds a '\r' break, and it does not say which path it refers to. ReadFileContent's own errors already name the file. So I read the content first, outside the try, and wrap only the Read call. That way I don't prefix the path twice. I also work out the FileLayout before the try, so a bad layout name is not reported as a file-content error. In the handler I replace each '\r' with a space and pass "path: message" to raiseProjectFileError. The project's existing Python exception then carries it. This needs <algorithm>. <cmath> seems unused, and unitSystemName can use UnitsEnglish and UnitsSI from entry/Units.h in place of the bare 1 and 2.

Edge case: a message may contain '\n' as well as '\r'. I only swap '\r', so a "\r\n" pair would still leave a newline. I should check how the reader builds its break. A test should open a malformed file and assert that the raised message starts with the path, contains no '\r', and keeps the reader's text.